The device list is rebuilt around the same sensor in several places, including after a speed write. Today the port is sometimes closed and reopened needlessly, and sometimes not reopened when it should be. The port should be reopened only when the selected sensor, or its speed, actually changes. That keeps communication stable and avoids redundant port cycling.

Right now rebuildListKeepingRow saves currentRow, calls updateDeviceList and then sets the row back. Setting the row back probably fires the selection handling, which may reopen the port. After a successful speed write, WriteUst also updates dev->baudrate itself and calls reopenPort, but only if the written speed differs from the old one and dev is selectedDevice(). So the port logic is spread between the write path and the selection path, and the two can overlap. The header now adds a PortUse record: the row and the baud rate the port sequence last ran for, plus keeps().

My plan is to send every rebuild through one rebuildDeviceList(row). That function runs the port sequence only when the row holds a different record, or the same record at a different rate. Then WriteUst just sets dev->baudrate = written whenever answerError == 0 and leaves the rest to the rebuild. A write at the current speed keeps the port as it is. A write at a new speed on the selected sensor reopens the port at that speed. A write on a sensor that isn't selected leaves the port alone. PortUse.row starts at -1, so the first selection always opens the port.

Tests should cover three cases: a same-speed write does not reopen the port, a changed speed on the selected row reopens it once, and a rebuild that lands on another row reopens it. Other callers of updateDeviceList still need checking.